Turning the synthetic head mesh into an rg::Geo is currently hand-rolled in a benchmark or test helper: copy the points and faces into a mesh builder, then scale by 0.1. Any other code that wants the head as geometry has to repeat this. The synth library should provide that conversion once, with an optional scale.

Right now `synthHeadGeo` in another file calls `synth::makeHeadMesh(false)`. It pushes every point and face into an `rg::MeshBuilder`, adds the built mesh to an `rg::Geo` and calls `applyScale(0.1f)`. That conversion belongs next to `HeadMesh` in synth, so I'm adding a free function there. It takes the mesh and a scale that defaults to 1.0. The function takes an existing `HeadMesh` rather than the `extended` flag, so callers can also convert meshes they have already built or modified. When the scale is exactly 1.0 I skip `applyScale`, which saves a pass over the points for the default case.

The header needs to include "rigged_geo/geo.h" and the source needs to include "rigged_geo/mesh.h" for the builder. Synth probably has to link against rigged_geo; the build files need a check. The old helper then shrinks to a single call with 0.1. A test should check that the point and face counts match the `HeadMesh`, and that scaled points equal the originals times the scale.